When RunBeside's background work starts a parallel loop while the foreground work is still running, the loop is sized one worker short. That part is right, because the foreground work needs its core. But the loop stays one short for its whole run, even after the foreground work finishes and its core goes idle. A long loop, such as one begun early in a compression, then runs slower than it has to. Such a loop should get its full share of threads as soon as the foreground work ends, without waiting for the loop to finish.

Today RunBeside starts the background work on its own thread and sets the thread-local t_pHereRunning there, pointing at an atomic flag that stays true while fnHere runs. ParallelFor reads that flag once, when it starts. If the flag is set, it takes one off GetCount() before choosing nThreads. The choice is then final. When fnHere ends, RunBeside clears the flag with a relaxed store, but a loop already running never reads it again. The thread that was held back is never offered to that loop.

So the decision has to stay open while the loop runs, and it belongs in the pool, not in ParallelFor. The pool already keeps the offered loops in m_jobs under m_mutex, and idle threads join jobs that still have open places. I plan to give each Job a count of held-back places, nDeferred, and a pointer to the RunBeside context it was started beside. In Pool::Run, if the calling thread's t_pBeside is still running and there is at least one open place, I move one place from nOpen to nDeferred. A new Pool::EndBeside then takes the mutex, marks the context as finished, moves each matching job's deferred places back into nOpen, and calls notify_all on m_wake so an idle thread can join. Doing this inside the pool, rather than having each loop poll a flag, lets a waiting thread be woken at the right moment. Because bRunning becomes a plain bool guarded by the pool's mutex, Run's check and EndBeside's update cannot interleave badly. A loop starts either deferred and is later released, or it starts with full width.

ParallelFor then stops reducing nWorkers itself and asks for min(GetCount(), nChunks) threads. Otherwise the reduction would apply twice. I should check how Loop hands out chunks. A thread that joins part way through only helps if the work is claimed dynamically, not split in advance by the thread count, and I expect that is the case.

There are several edge cases. A job whose only place is deferred, with nOpen at zero, still has to go into m_jobs, or EndBeside would never find it. So bOffered counts nOpen plus nDeferred. I should also confirm that idle threads look at nOpen alone, so they do not join a deferred place early. If the loop ends before the foreground work does, Run clears nDeferred and removes the job under the mutex, so a later EndBeside finds nothing to release. Nested RunBeside calls still save and restore the outer pointer. Only the background thread carries t_pBeside, so loops that pool helpers start inside the loop are not reduced, which matches the thread-local behaviour today. In a forked child, Run returns before any of this runs. When GetCount() is one, the place is never deferred in the first place, because nOpen is already zero.

RunBeside builds a Beside on its stack and calls ThePool().EndBeside once fnHere has returned or thrown. It does this before joining the background thread, so the released place reaches the running loop rather than arriving after it. The Beside must outlive every job that points to it. That holds, because jobs started beside it run on the background thread, which is joined before RunBeside returns.

The existing test still has to show that a loop started beside the foreground work uses at most one thread fewer. A new test should start a loop in the background and have the foreground work wait until that loop has begun, then return. Each item sleeps for a millisecond if it has not yet seen enough distinct thread ids. The test then checks that the loop came to use the full number of threads, three in this test. That proves the held-back thread joined while the loop was still running.